When a job on an archive runs out of memory, such as extracting from a RAR, the failure is not handled. It can bring down the whole program or leave the job with no ending. The wanted outcome is that such a job fails on its own. Its error should say the archive needs more memory than there is, and the program and the archive's later jobs should keep working.

Listing already handles this case: runListing drops the tree, notes "The archive needs more memory than there is." and returns false, so an out-of-memory listing fails alone. The other jobs are different. The RAR extractions call taskQueue->async directly with a lambda, and nothing catches an allocation failure in that work. The job's completion never runs, and the failure probably escapes the queue. I want one place that every job's work passes through. It runs the work under Dispatch::runJob, whose failure handler notes the memory message and calls endJob with the job's monitor, completion and end order. I will also pull the message into a shared memoryExhausted() so listing and jobs say the same thing.

The edge case is a job that has already ended, whether it succeeded, failed or was committed, when the allocation fails afterwards. Ending it a second time would call the completion twice. So endJob records on the task queue that the job ended, using m_queuedJobEnded, which only that queue reads. It sets the flag only when DispatchQueue::current() is taskQueue, because endJob can be called elsewhere. The wrapper resets the flag before each job. extractEntries and extractAll then pass their work through queueJob. The other backends' async jobs probably need the same treatment, and that still needs a look. Tests should pin three things: a job that throws bad_alloc fails once with the message, one that throws after ending gets no second completion, and the next job runs normally.